The sandbox payment service cannot yet imitate three misleading server behaviours. The first is a 500 whose JSON body has no "error" and reads like a confirmation. The second is a 200 that confirms a different order. The third is a request that is carried out, after which the connection closes without an answer. Client tests need these, and each should be selectable by name like the existing faults.

Today the FaultNames table maps command-line names such as "huge-body", "trickle" and "no-answer" to Sandbox::Fault values, each with a short help text. Faults like Drop or HugeBody leave the orders untouched. Only Delay and Trickle let the request take effect and then answer late or slowly. Nothing lets a test check how a client judges an answer that looks like success but should not be trusted, or a request that succeeded but whose reply was lost. I'll add three entries: "json500", "other-order" and "lost". Their descriptions should match what the sandbox does.

The sandbox side needs a shared confirmingAnswer builder per endpoint. Json500 sends a 500 with that body plus a "message" and no "error". OtherOrder confirms "another-order". Both must leave the state unchanged. Lost runs process() and then drops the socket, joining Delay and Trickle in the header comment. Tests should pin down that "lost" really changes the order, while the other two do not.